A table run says nothing about how far it has got until it is finished. The web page, which is moving to hand output over in chunks and show progress, needs to know while the run is going how many rows have reached the output and how many of them were refused. This must hold whether rows are formatted on one thread or many.

Right now the pipeline keeps a single flag on each slot, `Refused`, which `Format` sets when any row in the batch is refused. `Write_ready` only uses that flag to update the run-wide `Refused`. The in-order path in `Run_rows` and `Run_rows_in_order` also fold each row into a bool, so no counts exist anywhere. To report progress, I change the slot to hold a count, `Refused_rows`. `Format` resets it and adds one for each row whose `Result` is empty. The slot still knows its row total through `Rows.Count`. I add a callback on the batch options, `Rows_written`. I report to it through a small helper on `Table_run` that does nothing when the callback is empty.

The important choice is when to report. I report only after `Run.Written()` confirms the text reached the output, so a failed write never counts as progress. In `Write_ready` I make the call before retaking the lock. That matters because the callback may request a stop, and it should not run while other work waits on the mutex. Slots are written in input order, so reports arrive in order too. The single-row paths report `1` together with that row's refusal. A test should run the same table with 1, 2 and 8 jobs and check two things. The rows reported should equal the output's newline count, and the refusals reported should equal the error rows in the output, well above a trivial number.